Block rendering handles a retrigger with its own copy of the sequencer's retrigger and release-voice handoff. The two copies can drift apart. The per-sample mute mixing is also written out three times. Block rendering should share the sequencer's retrigger logic, so that both render paths behave identically.

Today `Sequencer::retrigger` is private. `BlockRenderer` therefore keeps its own `retrigger` that clones the instance, hands it into the release voice, resets the copy and applies `retriggerPitch`. The one real difference is that the renderer pushes the voice's old instance into `displaced_` instead of deleting it. That row's earlier ticks are not rendered yet, so deleting it would be wrong. I don't want to keep two copies. I'll make `retrigger` public and give it, and `moveToRelease`, an optional `cutOff` vector. If `cutOff` is given, a non-null cut-off instance goes there; otherwise it is deleted as before, so existing callers stay unchanged. The renderer then passes `&displaced_` from both `planTick` and `renderSampleBySample`.

The mute fade mixing (open adds the whole term, a fading channel scales it by gain, silent adds nothing, rounding to float via double) is duplicated between `renderTick` and `mixChannel`. It should move into a static helper on `ChannelMute`. Tests should check that block and sample-by-sample output stay identical across retriggers during a fading release, and that nothing is deleted early.